The rolling log writer builds the path of the current index 0 file twice for every line, once to decide whether to rotate and again to append. The two copies of the path logic can drift apart, and the work is wasted on every logged line. Each line should compute that path once and use it for both the rotation check and the write.

At present `write_line` calls `rotate_rolling_files()`, which builds "%s/%s.0.log" from `rolling_file_path` and `rolling_name()` into a local buffer, stats it and decides whether the line may go to index 0. `write_line` then formats the same string again into its own `current` buffer before calling `append_to`. The duplication is the whole problem: two `snprintf` calls per line, and two format strings that must stay identical. If one is ever edited, the size check could look at one file while the write goes to another.

I'll keep `write_line` as the one place that builds `current` and pass it into `rotate_rolling_files` as a `const char *`. I keep that side rather than the rotation side because it already holds the buffer that `append_to` needs. The call order changes: the path is now formatted even when rotation later returns false, for example when `mkdir` fails. That costs only a `snprintf` and is harmless. All rotation behaviour stays the same, including returning `errno == ENOENT` when the file is missing and the `max_rolling_file_size` comparison. The rename logic further down should be checked, since it probably used the old local `current`. Now it uses the parameter. Any other callers of `rotate_rolling_files` need updating too. A test should write lines past the size limit and confirm that rotation and appends still target the same index 0 file.